The clipboard picture code can already decode an SVG or bitmap from the raw bytes of a clipboard format, such as "image/png". It uses this only when reading a foreign X11 selection, and no other code can reach it. Other callers, and tests, need to turn format-and-bytes into a picture with the same size guards. They should not have to go through the live clipboard or copy the decoding rules.

Right now PictureInBytes is a file-local helper. For the SVG format it calls DecodeSvg. For the Qt image format or any format IsBitmapFormat accepts, it calls DecodeBitmap. Otherwise it returns an empty optional. Its only caller is PictureFromForeignClipboard. That function loops over the selection's formats, skips any whose outcome is not Answered, and returns the first one that decodes. Since the helper is hidden, nothing outside this file can decode offered bytes, and a test can only reach the logic through a real X11 selection. I want to expose it as PictureFromBytes in the kel::gui namespace. Its header comment will say it applies the same guards and is empty when the bytes are not a picture of that format. The header then needs QByteArray and optional included. Duplicating the format dispatch elsewhere would let the two copies drift, so a single public entry point is better.

I'll move the definition out of the local block and next to the other public functions near PutBitmapOnClipboard, and point the foreign-reader loop at the new name. Its behaviour stays the same. A test should pin down that SVG bytes under the SVG format decode, and that PNG bytes under a bitmap MIME type decode. An unrelated format such as text must give an empty result. Oversized or malformed input must go through whatever DecodeSvg and DecodeBitmap do; I should check whether they return empty or throw.